The playlist panel only takes files through its own add menu. Files and folders handed to the player from outside cannot get into the library: paths on the command line, paths passed to a second start of the player, the desktop's media controls, and files dragged onto the list. They should land in the shown classification exactly as the add menu would put them there. When asked, the first file should start playing as a double click would start it. Separately, a hand-edited library with a huge or out-of-order classification id can make a new classification get an overflowed or duplicate id.

Today the panel declares the widget-level API for the library and its classifications, but nothing in the public interface lets the application hand it paths. The application side is gaining a single-instance guard and desktop integration, and both forward to the main window, which in turn needs an entry point on the panel. I plan a public `openPaths(files, folders, playFirst)` that routes through the same `addFiles` / `importFolder` calls the add menu uses. It sets `add_target_id` to the current classification first, so behaviour matches the menu instead of being a second import path. For `playFirst`, single files sit at the top level of the list, so I look for the first file's row by its cleaned path. I make that row current in the view through the proxy and play it. A file already in the list keeps its row, so the same lookup still finds it.

Drops reuse this. I need to override `dragEnterEvent` and `dropEvent`, call `setAcceptDrops(true)`, and sort the dropped URLs into files and folders, probably with a shared helper.

`addClassify` with id -1 currently takes `class_ids.last() + 1`. That overflows when the last id is INT_MAX and can collide when ids are out of order. A private `nextClassifyId` keeps last+1 when it is in range and unused. Otherwise it takes the lowest free positive id. A test should pin both cases: after INT_MAX the next id is 1, and after adding 5 and then 2 the next id is 3.